In the expression compiler, a `FunctionSpec` entry found during function lookup is held in variables named `spec`, both in `FindFunction` and in `Call` and its caller. The word "spec" says nothing about what the object stands for, and readers of the call-handling code have to look up the type to see that it is a built-in function's description. The code should say plainly that it is working with a function: its name, arguments, result type and error text. Behaviour, error codes and messages must stay exactly the same.

Today `FindFunction` walks `kFunctions` and returns the first entry whose full name starts with the given text, provided the text is at least `shortest` characters and no longer than the full name. `NameOperand` passes that entry to `Call`. `Call` checks the argument count against the length of the `args` string minus `optional`, and checks each argument type (with 'X' taking the last argument's type, as IIF does). It then builds the "Unvereinbare Typen in Funktion" message from the entry's `name`. In every one of these places the entry is called `spec`, which is generic and, inside `Call`, crowds the other local names like `most`, `want` and `result`.

I'm renaming the local and parameter to `function` everywhere it appears: the range variable in `FindFunction`, the local in `NameOperand`, and the parameter of `Call`. I'm not renaming the `FunctionSpec` type or touching `kFunctions`, because other code probably uses them and that would widen the change for little gain. One thing to check is that `function` does not clash with anything in scope. The enum already in use is `Function`, capitalised, and `Call` declares `Function id = function.id;`, which reads fine and compiles because the case differs. I still need to look for a `using std::function` or an `<functional>` import at namespace scope that would make the unqualified name ambiguous to readers. It would not break the compiler, since locals shadow it.

Nothing else should need to change. The error codes (220), the message text and the matching rules stay as they are. Existing tests on function-name abbreviation, on argument-count errors and on the incompatible-types message, including the function's name at the end of it, should still pass unchanged. That confirms this is purely a naming change.